In EXExchangeClient, the completed and exception callbacks each repeat the same steps: read the cancelled flag under the lock, bail out if it is set, then lock the weak handler. The duplication invites the two paths to drift. Both paths should share one way of deciding who, if anyone, gets told, with no change in behaviour.

Today exchangeCompleted and exchangeException each copy _cancelled into a local under _lock, return if it is set, and otherwise lock _eventHandler and call the matching method on it. The logic is identical apart from the final call. I want a single private helper, declared in the header next to _eventHandler and _cancelled. It takes the lock and returns either an empty pointer, when the client is cancelled or the handler has expired, or the live handler. Each callback then becomes one line. Because the helper is const, _lock probably has to be mutable; isRunning being const and the lock_guard in it suggest it already is, but that needs a check.

One small difference: _eventHandler.lock() now runs under _lock rather than after releasing it. The handler itself is still called outside the lock, so a handler that reenters the client cannot deadlock. A test should show that no callback arrives after cancellation and that an expired handler is skipped quietly, for both completion and exception.